When a frame is dropped because no channel here serves its destination, or a call fails because the channel has no invoker for the interface, the log names only the channel and interface. It doesn't say which peer sent the frame. That makes misrouted or stale clients hard to track down. Both messages should identify the sender.

In FrameRouter::route, a message whose destination has no local endpoint is dropped with a HOST_TRACE at level 3. The trace carries only frame.destination. In deliverCall, a missing invoker binding leads to HOST_FAILURE with the interface and destination. The response is then deleted, so the caller gets nothing back. Neither message says who sent the frame, yet both functions already take the originating connection as `from`. The connection's credentials().describe() gives a printable identity, so I add that as a "from %s" part in both format strings. I keep the existing wording otherwise, though anyone grepping the old text no longer finds it.

I assume `from` is non-null on these paths. Both functions dereference it without a check, so that assumption should be confirmed for internally generated frames. describe() returns a temporary string. Calling c_str() on it inside the macro arguments is fine, because the temporary lives until the full expression ends. A test should send a frame to an unserved channel and make a call with an unknown interface, then assert that each log line contains the sender's description.